Several things are missing from the command line. `--render` and `--render-about` only write PNG, even when the file is named `.jpg` or `.bmp`. Command-line errors are always in English, even when `--language` picks another language. A plain flag given a value, such as `--nyquist=1`, should be refused and the message should name the option.

What is wanted:
- Pictures are written in the format their suffix names, and an unusable suffix gets a one-line error that lists the formats that work.
- Command-line messages can be translated.
- A new `--new-window` option opens a separate window instead of handing the start over to the window already open.

Today the parser does two jobs poorly. First, it judges the `--language` code itself: empty values, path-like values and `de.itl` are rejected there, and `Language` is a plain string that is empty when the option is absent. Second, it builds its error text directly in English. A start such as `--language de --perod 5` therefore reports the typo in English, because the language is only known later and the message is already finished. I want the parser to keep the code exactly as given, as an optional value. The program already checks the code against the language files, and that check can accept any case. An absent option then differs from an empty one, and a mistake elsewhere still carries the chosen language along.

To let messages be translated afterwards, every error needs to come out in two forms. One is the finished text. The other is a key with `<%1%>`-style placeholders plus the list of quoted values. The test should hold every bad-input case to this: `ErrorKey` contains a placeholder, and substituting `ErrorArgs` into it with the shared text rules gives back `Error` exactly. That ties the English rendering and the translatable form together, so neither can drift.

Unknown option names need the same escaping that quoted values already get. At present `--bo\ngus` is reported as "bo gus", with the newline turned into a space. Values, by contrast, show `\n` as an escape. I'll make the name show "bo\ngus" as an escape too, so every message stays on one line and the user sees what was actually typed.

For pictures I'm letting the file name's suffix choose the format, rather than adding a separate format option. The name already says what the user wants, and checking it in the parser means a bad name fails before any window is built. The rules are:
- No suffix falls back to PNG, so existing scripts that pass `out` keep working.
- Suffixes are compared without regard to case, and `jpeg` maps to `jpg`.
- Only the last suffix of the file name counts. A dot in a directory name (`dir.d/a`) gives PNG, and `a.png.txt` is rejected, with the message quoting "txt".
- `tif`, `gif` and `svg` are not offered.
- `webp` is offered only where `QImageWriter` can write it, and only then listed among the formats. The test has to ask the toolkit rather than assume either way.

The error for a bad suffix should include the same comma-joined list that the help text shows. The writer keeps the fast PNG encoder for PNG, uses `QImageWriter` for the other formats, and still writes through a temporary file so a failure leaves nothing behind.

Flags that take no value need attention. `--render=` with an empty value, and `--nyquist=1`, `--help-all=x` or `--new-window=yes`, should each fail with a message naming the option with its dashes. Probably these currently slip through or produce a vaguer error, and that still needs a look.

The new `--new-window` flag sets `NewWindow`. On its own it must not make a run scripted: `--new-window --signal sinc` still opens a window. A plain start leaves it false. `--help` must list it alongside `--render-about`, `--language`, `--courseware` and `--help-all`. The tests should pin down:
- the suffix table;
- that a mixed-case `--render x.JPG --render-about y.bmp` parses cleanly;
- that a mistaken option still keeps the language;
- that `Language` is unset when the option is absent.